While a long calculation runs, the progress window gives the user no way to ask it to stop from the keyboard. Pressing Esc should request a stop, and the owner of the work should decide whether stopping is allowed. Separately, the service-command input dialog is always in English with stock buttons, even when the app runs in Russian. It should follow the selected language like the rest of the UI.

Right now ProgressInfo is created lazily in initProgress. The only connection wired up there is nextStageProgress to its nextStage slot. showProgress shows the window but does not activate it, so keyboard input goes nowhere until the user clicks it. I am giving ProgressInfo a keyPressEvent that handles a bare Esc by emitting a stopRequested signal and passes everything else to QWidget. I keep the decision out of the widget on purpose. Only MainWindow knows whether the current job can be interrupted, so I connect stopRequested to a new askStopCalculation slot in initProgress, next to the existing connection, so it is made once. I also call activateWindow after show so Esc works immediately. I still need to write askStopCalculation itself. A test should check that Esc with modifiers does not trigger the signal, and that it fires once per press.

openServiceCommand uses the static QInputDialog::getText with hard-coded English strings. The static helper gives no access to the button texts, so I build a QInputDialog instance instead. I pick the title, label and Cancel text from m_lang, where 0 means English. The OK text comes from ReadLocale(LocaleText::Ok). Empty input is still ignored, as it is today.